Gene-tree weights given as "[&WEIGHT=...]" comments are read too loosely, and their errors are hard to trace. The number goes through a throwaway reader over a copy of the comment, so an error names a line and column in that copy rather than in the input file. Text after the number is probably ignored. An unclosed comment at the end of the input is quietly closed. I want a weight to be exactly one finite decimal number, with blanks around it allowed, filling the space between "=" and "]". A bad weight should be reported with its real line and column.

Today `applyMark` takes a plain string. It finds "[&WEIGHT=", wraps everything after it in an `istringstream`, and calls `readNumber` on a fresh `TextReader`. Any position that reader reports is counted from the start of that substring, so it tells the user nothing. The substring also still holds the closing "]" and anything typed between the number and it. Whether that trailing text is ignored depends on `readNumber`, but it is probably not rejected. Comments themselves carry no location, and `readComment` appends a "]" to one left open at the end. So a comment text that ends in a bracket may not have been closed in the input.

The fix is to give each comment its text plus the `TextPosition` of its "[" as a `TextComment`. The nexus statement comments and the comment sink then carry that type. An unclosed comment becomes an input error in `readCommentAfterBracket`, which guarantees the text ends in "]". With that in place, `applyMark` can take the span between "=" and the last character, which is the "]". It trims `TextReader::isWhitespace` characters from both ends and hands the rest to a whole-string decimal parser, `readDecimal`. I still need to check that `readDecimal` rejects infinities and NaN and requires the entire string to be consumed. I don't want to reuse `readNumber`, because it is a stream tokenizer and cannot say "nothing else allowed".

For the error position, I advance the comment's start over its text to the offset of the first non-blank character of the number. `advancedOver` resets the column after a newline, so multi-line comments come out right. An empty or all-blank weight gives an empty string, which should fail with "bad weight  at ...". The existing greater-than-zero check after the marks stays as it is.

Tests should cover:
- "[&WEIGHT= 2.5 ]" is accepted.
- "[&WEIGHT=2x]" and "[&WEIGHT=inf]" are rejected.
- A weight on a later line of a multi-line comment is reported at its true line and column.
- An unclosed trailing comment raises the unclosed-comment error.